When a workbook's first sheet has merged cells, the import sees only what the file stores. A merged range keeps its value in its top-left cell alone. So a name merged down over two metering points names only the first row, and the rows below look empty. Cells hidden under a merge can also leak stray values.

The import should read a sheet the way it is shown. Rows below the first in a merged range take that range's value, as a name only and never as a figure. Cells beside the first cell in its own row are empty. Overlapping ranges are refused with a clear error.

Right now TSheetReader::Value looks up the stored cell at (row, col) and turns it into a TOutsideValue, and nothing else. The first-sheet sink, TFirstSheet, takes cells, shared strings and formats, but it never hears about merged ranges. The sheet-sink interface only gains a Merged hook, with an empty default, alongside this work. So every covered cell reads as whatever the file keeps there. Usually that is nothing, but sometimes it is a leftover value the user cannot see in the spreadsheet. A measurement sheet laid out with a node name merged down over several rows imports those rows without their name.

I'll have TFirstSheet override Merged and add each range to an office::TMergedRanges owned by the reader. After ReadWorkbookInto finishes, I call Build on it and turn any overlap text it returns into an error naming the file and book.sheetName. Doing this after the read, rather than range by range, lets the structure be sorted once and checked as a whole. I keep the ranges instead of copying the first cell's value into every covered cell. Copying would multiply storage by the range area, and it would lose the fact that the value is only covered, not really in that cell.

A file made of nothing but ranges could still eat memory. A range costs only a few bytes of the file (about 8 in a legacy book, a dozen packed), while a real sheet has far fewer ranges than cells. So I cap the count at 65536 plus the file size over four. Past that cap, Merged throws an error saying there are more merged cells than a book of that size can hold. Close must also clear merged_, so that a failed or reopened read carries nothing over.

In Value, I move the old body into a private StoredValue. The new Value asks merged_.Find for the range holding (row, col). If there is no range, or the cell is the range's first cell, it returns the stored value unchanged. If the cell sits in the first row beside the first cell, it returns an empty value, whatever is hidden there. A row below the first returns the first cell's stored value wrapped in Covered(range->Name()). That form lets the rules take it as a name but refuse it as a number or a date, with the range named in the reason. A figure repeated down the rows would count the same measurement twice.

The measurement import scans every row for data and should not copy texts to do it, so I add Blank, which answers what Value(row, col).Blank() would. It redirects a covered cell to its first cell, says true for cells beside the first in the first row, and trims text in place with ImportName. The measurement import then switches from Worksheet to TSheetReader, uses Blank in HasContent, and stops its row scan at LastRow. The graph's CellPackedDay has to refuse a date text that arrives through a covered cell (CoveredFault), rather than count it as another row's day. Other readers of Value probably need a look for the same reason.

Tests should pin down several cases. A vertical merge has its value show in the lower rows as a name, and reading that value as a number fails. A horizontal merge reads empty beside its first cell even when the file stores text there. The first cell reads as before. Blank agrees with Value for each case. Overlapping ranges raise the error with the sheet name. Going over the count limit raises its error. Reopening after a failure leaves no stale ranges.